After switching between fullscreen and windowed in the settings window and then pressing Cancel, the display stays in the new mode but the saved setting does not change. When the window is opened again, the mode switch should show the mode the display is really in, not the saved value.

The existing test already pins down two things. The mode switch acts at once, and Cancel leaves the file alone: after Cancel, platform().Fullscreen() is still true while settings->pelnyEkran stays 0. When the window opens, it probably sets up the switch from pelnyEkran. Then reopening after a cancelled switch would show windowed while the screen is fullscreen, and pressing the switch would do the wrong thing. I could switch the display back on Cancel, or write pelnyEkran at switch time. Both would contradict the behaviour this test keeps, so the right fix is to build the switch from the display's actual state each time the window opens.

To test it, I extend the same scenario. A Release after the Cancel click lets the next click register as new. At frame 60 I open the window again through the options button, and at frame 70 I check three things: the window is open (_wyjdz is 0), menu item 51 is visible, and item 50 is hidden. I read those two items as the fullscreen and windowed states of the switch, but I should check that mapping against the menu setup before relying on it.